The HTTP and FTP clients each block on their transfer with their own hand-written wait. The HTTP client builds its own event loop and deadline timer. The FTP client runs repeated short waits and guesses that the application is quitting when a wait ends more than a timer's slack early. That guess is fragile, and the two copies can drift apart. I want one shared wait in the event-loop layer. It should honour a deadline that progress keeps moving and tell reliably whether the wait finished, timed out, or ended on a quit request. Each client keeps its current error reporting.

Today THttpCli::WaitUntilReady creates a QEventLoop and a single-shot precise QTimer. It restarts the timer in steps of at most an hour until FDeadline has passed, and quits on the dispatcher's aboutToBlock once FState is httpReady. If the loop ends for some other reason, it assumes a quit request. TFtpClient::WaitUntilReady loops over waitForMessages with a one-millisecond-padded budget. It decides that a short return beyond kTimerSlack means the application is quitting. Both solve the same problem: a deadline that progress moves, plus a quit request that must not be taken for success. I want that logic in one place, next to waitForMessages, returning Done, Deadline or Quit. That is better than fixing the FTP heuristic in place or copying the HTTP loop into the FTP client.

In the HTTP client I keep the early return when the state is already ready or there is no application or event dispatcher. Then I map the three outcomes. Deadline aborts with "Timeout" and httpErrTimeout, Quit aborts with "Connection aborted on request" and httpErrAborted, and Done does nothing. The old code started no timer when FTimeout is not positive. To keep that, I pass a steady_clock time_point::max held in a named local. The deadline must be a reference to FDeadline so that later progress still counts. The conditional has two lvalues of the same type, so the const reference binds to FDeadline itself rather than to a copy. The QEventLoop, QTimer and algorithm includes go, and the event-loop header comes in. In the FTP client, kTimerSlack goes. Anything other than Done still falls through to AbortAsync and "426 Timeout", because a quit request ended that wait as a time-out before too.

The event-loop test should pin two things. First, a deadline moved by a timer before it expires is waited for to its new value, and the result is Deadline. Second, a QCoreApplication::quit during a long wait inside exec returns Quit well before that wait's deadline.